Texture names that hold non-ASCII characters, such as accented letters written in UTF-8, get every such byte escaped as "%" plus hex in the exported bitmap file name. This leaves names unreadable. Well-formed characters should be kept as they are, and the names must still never hold a separator, "..", or a control byte.

Today ImportTextureFileName escapes every byte that is not a printable ASCII character allowed in a file name, and "%" itself, as "%" and two hex digits. So a UTF-8 name keeps none of its non-ASCII letters, and each one becomes several hex triplets. Only a few bytes really threaten the result: "/" and "\" as separators, control bytes, and byte runs that are not valid UTF-8, which a file system may reject or mangle. So I plan to pass everything else through unchanged and escape just those, plus "%" to keep the mapping one-to-one. The function's comment also has to match the new rule.

Dropping ":" from the escaped set is fine, since the name always starts with the prefix and "_". That means a drive letter cannot form, and the comment no longer promises it. ".." cannot survive as a path part either, because the prefix and "_" always come before it and no separator is left. The UTF-8 check needs care with truncated sequences at the 8-byte cut or the NUL, with overlong forms, surrogates and values above U+10FFFF. Each byte of an invalid run is escaped on its own. Tests should cover a valid two- and three-byte character kept verbatim, a lone continuation byte, a truncated lead byte at the end, "%", "/", "\" and a control byte being escaped, and two distinct raw names mapping to distinct results.